The recalc console command opens the data folder and loads the payroll parameters itself, in its own way, instead of going through the setup the other console commands share. The wanted outcome is that recalc opens its session like the rest of the command line, so folder handling, failure reporting and parameter loading stay the same across commands.

Right now runRecalc builds a Session on the stack from context.folder and a ConsoleMessages writer. It returns 1 when session.dm.isOpen() is false, relying on the data module to have said why. It then runs StructUpdate for the cumulative income tax tables and calls loadParameters on the session state. That is a hand-copied version of what any command needing an open session has to do. I plan to move the open, check and load steps into one helper in clisession.h that takes the CommandContext and the messages and returns a std::unique_ptr<Session>, null when opening fails. It should be a unique_ptr because Session probably cannot be returned by value once it holds an open data module.

runRecalc keeps the StructUpdate call, since only this command needs the tax tables, and passes *session to monthsThroughYear and recalcMonths. The early return of 1 on failure stays. I still need to check that the helper really loads the parameters, because this command no longer calls loadParameters. A test should check two things: recalc on a folder that cannot be opened still exits with 1, and a normal recalc gives the same totals as before, which shows the parameters are loaded.